Each benchmark program defines its own private helper that sets a registered benchmark to run once per repetition, in milliseconds, with manual timing. The copies are identical, so they can drift apart when one is edited and the others are not. The benchmarks should share one definition of this setting, so that every program times its single-run cases in the same way.

The index benchmark file has a local `once` in its anonymous namespace. It calls Unit(kMillisecond), Iterations(1), Repetitions(ksbench::kRepetitions) and UseManualTime on a benchmark. The record-reading benchmark file has a copy that is the same line for line. Both already depend on the shared ksbench header for `kRepetitions`, `registerControl` and `runWithSummary`. That header is the right home for the helper. I'll put it in as an inline function beside `timeProgram`, with a comment saying it is for cases long enough to time alone. It should return the benchmark pointer so calls can still be chained. The local `once` here returns void, so the shared version gives a little more.

In main I will call the shared helper on each `RegisterBenchmark` result and on each `registerControl` result, and delete the local function. The settings stay exactly the same: one iteration, kRepetitions repetitions, milliseconds, manual time. So reported numbers and the summary rows built from benchmark names should not move. The other benchmark file gets the same edit. Any other file that still has its own copy probably needs a look too. A real test for this is hard to write. The useful check is that both programs build and still list the same benchmark names with identical unit and repetition settings.